The intra-block AC dequantisation loop in ReconstructIntra branches on every coefficient being zero or non-zero. The zero pattern is irregular, so the branch mispredicts often in this hot path. The loop should run branch-free while producing exactly the same block contents and the same "any non-zero" result.

For each of the 63 AC positions, the loop currently tests f[i]. When it is non-zero it stores Prescale(Dequant(f[i], q), i) and sets any to 1, otherwise it stores zero. Which coefficients are zero follows no pattern a predictor can learn, so the branch probably costs more than the arithmetic it skips. I want to compute the dequantised, prescaled value every time and then choose between it and zero with a conditional expression, which the compiler can turn into a select. For the flag I OR in f[i] instead of assigning 1.

This depends on Dequant and Prescale being pure and well defined when the input is zero, because they are now called on zero coefficients too. That still needs a check. The value they return for zero does not matter, since the select throws it away. The flag becomes any nonzero value instead of exactly 1. That is fine as long as later code only tests it for truth, which also needs a look. A test should compare reconstructed blocks before and after on streams with sparse, dense and all-zero AC blocks, including negative coefficients.